The support chat gallery has no scene that shows a message bubble with keyboard focus. A user tabbing to a message's actions lands on their own bubble, but the gallery cannot capture that focus look. Add a scene where the last own message holds the focus.

The gallery already has support chat scenes such as "support_chat_editing" and "support_chat_operator_typing". Each one signs in with signedIn, opens the chat with openChat and calls scene.settle. None of them puts the focus on a bubble, so the keyboard path to a message's actions is never rendered. I'll add a scene called "support_chat_bubble_focused". It walks chat->messages() backwards and stops at the first message that is fromUser() and has a non-empty body, because a bubble with no text is probably not the one the keyboard route reaches. It then looks up that message's bubble through chat->list()->bubble(id).

I use Qt::TabFocusReason because the focus ring is probably drawn only for keyboard focus, and a plain setFocus might not show it. If bubble() returns null, the scene still stops at that message and does not go on to an earlier one. It then settles for 100ms so any focus animation has time to finish. The capture should show the ring on the last own text bubble.